The test that checks that attached table 2 ignores the acceptance year is too thin. It inserts one hand-made dictionary row into tDescribeCell (field F0101 at row 10, column 3) and checks only that one cell. It does not use the real dictionary rows for part 01 of table TBPDE01, so it proves little about how the actual layout is filled. I want the test to use every dictionary cell that the real data defines for that part and to check that each of those cells receives the project's value. The test must still cover a project from a previous year.

Right now the test writes its own tDescribeCell row for 'BPD.cll', sheet 3, '附表2', table TBPDE01, field F0101 at row 10, column 3. It then replaces the view vBP2_01_B with two columns, sProjID and F0101, and runs GetSumAttachedTable2 for project 2013ZX01001, whose tProjInfo row has iYearLX 2012. Finally it checks that cell (3,10) holds 42.5. That only shows that one fake field travels through the code. If the real dictionary rows for TBPDE01 contain fields the view lacks, or cells the code skips or places wrongly, the test would still pass. The sheet is also only 20 by 30, which is probably too small for the real cell positions.

My plan is to read the dictionary the code actually uses. I open a vantrel::db::DataSet on Datam->cnLib and select the distinct sFieldName, iRow and iCol for upper(sTableName)='TBPDE01', where sFormat is empty, '2' or null. I am guessing that filter matches what the summary code considers numeric cells. I need to check that against SummarySheets before I rely on it. I assert that recordCount is above zero, so the test cannot pass with an empty dictionary.

I build the view from those rows. It gets sProjID text plus one real column per field, each holding 42.5. Several rows can share a field name across different cells, and column names in the view must be unique regardless of case. So I track the names already added with a case-insensitive contains check, but I still record every (col, row) pair. The sheet grows to 40 by 80 so the real positions fit. I would rather check that against the maximum iRow and iCol in the dictionary than trust the numbers. This file needs Database.h for DataSet.

The assertions loop over every recorded cell and expect 42.5. Each failure message prints the column and row so a failing cell is easy to find. The existing checks stay as they are: the project id at (4,3), the project name at (9,3), and no prompts recorded. Together these pin down that the previous-year project is still summed into every dictionary-defined cell of part 01, and not only a single hand-picked one.